The plate table currently answers "which rows start with these three bytes" by handing back a reference to an index vector that it stores for each head. Callers keep a raw pointer to it. I want that lookup to return a light value that callers can keep by copy, which would let the table store its head index more compactly. Results must not change: a head's rows still come in table order even when another head's rows sit between them, and an unknown head or one shorter than three bytes finds nothing.

Today `Agree` stores `&table.RowsStartingWith(...)` in `Agreement::candidates`, a pointer to a `std::vector<std::size_t>`. `Agree`, `SearchPlate` and `Find` then iterate `*agreement.candidates`. That pointer only stays valid while the table keeps one vector per head. Once the lookup returns a range by value, there is nothing to point at, so `candidates` should hold the range itself and the loops should iterate it directly. `Agree` returns before setting `candidates` when the plate is rejected, so a default-constructed range must be empty and safe to iterate. The test that finds the first agreeing row should copy the range, not bind a vector reference.

The tests should pin down the following:
- A head's rows come out in table order when another head's row sits between them, for example `{0, 2}` for 沪A.
- A head with no rows is empty.
- A three-byte-short head such as 沪 is empty.

In the same spirit, `TodayTable`'s code index can hold `std::uint32_t`. Its constructor should throw `std::length_error` if the row count no longer fits.